A burst of mDNS responses can make the discovery cache very slow. For example, datagrams near 64 KB packed with many distinct services that share one service-type name slow it down badly. Every received record, and every lookup by name and type, walks all cached records under that name, so the cost grows with the square of the flood. A relay that is browsing for units should stay responsive under such traffic. Each datagram should take a small, roughly constant time to handle, whatever the cache already holds, and caching behaviour should not change.

Today the cache keeps a single secondary index, byName, which maps the folded owner name to entry ids. insertRecord fetches every id under the record's name and checks each one. It does this either to find an equal record or, when the record carries cache-flush, to find every record of the same type. findRecord and findRecords call idsFor(name), which returns every id for that name and sorts it. They then filter by type. That is fine when a name owns a few records. It breaks down for a service-type name, where every discovered instance adds a PTR under the same name. With thousands of instances, each new PTR scans the whole set, and each lookup sorts it.

The Browser adds to this. updateService calls findRecord(serviceType, PTR) only to learn whether any PTR exists, and that call sorts every record under the type name once per service update. An existence check should not cost that much. I want a contains(name, type) on the cache that does a single hash probe, and the Browser should switch to it.

My plan is to add two more multi-hashes beside byName. byType is keyed by the folded name plus the type. byData is keyed by that plus the record's contents. insertRecord then chooses its candidates directly: the byType set when cache-flush is set, since the flush replaces the whole name-and-type set, and the byData set otherwise. It keeps the exact operator== check for the non-flush case, so the data key only has to be at least as coarse as equality. A collision costs one comparison and is never a wrong match. The reverse case matters more. If two records that compare equal produce different data keys, a duplicate would slip in, so I still need to confirm what Record's operator== compares. The key covers the target, nextDomainName, address, port, priority, weight and TXT attributes. Folding target names only makes the key coarser, which is harmless. For attributes I mark a null value apart from an empty one, so that a key with no value and a key with an empty value do not share a key where equality might tell them apart. Every entry stores its three keys, so remove() can take the id out of all three hashes.

idsFor gains a type argument. A null name still returns everything, and ANY still goes through byName. A concrete type uses byType. The sort stays, because callers depend on arrival order: TXT merging and picking the first record rely on it. The type filter inside findRecord and findRecords becomes redundant for concrete types, but it is harmless, and ANY still needs it, so I leave it.

Some edge cases need care. A goodbye (TTL 0) must still reach the matching entries, and it does, because it goes through the same candidate list. A cache-flush goodbye removes the whole set. The per-entry bookkeeping must add to and remove from all three hashes in step, or stale ids would make entries.at() fail.

The test should pin down cost, not only correctness. It feeds a Browser, Resolver, Hostname and Provider datagrams of around 64 KB full of unique services with large TXT records, plus a datagram of thousands of host-name questions. It then checks that the average time per datagram stays under a small bound. Separately, refresh queries for records that reach their refresh point together should go out batched, one per name and type.